When I queue a picture for download from one page, only that page's list shows it as taken. The other page, along with the gallery's picture grid, keeps showing it as untaken until the next refresh, which invites queuing it twice. Separately, the main window can be shrunk until the bars above the lists cut off their controls. Both pages should show a take at once, and the window should stop shrinking before the bars break.

Right now MainWindow wires each page's refresh and category-switch signals, but nothing carries a take across pages. A refill rebuilds both lists from the records and so marks everything consistently. Between refills, though, a take only marks rows on the page where it happened. Both pages are meant to emit pictureTaken(category, id) when a picture is queued. I'll connect both to one lambda. It ignores a take from a category other than m_catalogue.current, since the lists are showing a different one. Otherwise it marks the record in the gallery's latest list and in the file page's list, then repaints the picture grid's viewport, which probably draws its taken state from the same model. To do the marking I'm adding a model method, markRecord(id), instead of reaching into rows from the window. It matches rows by the absolute value of their parsed signed tag and skips rows already marked, so a row isn't marked twice and the page that originated the take gets a harmless repeat.

The fixed minimum size follows the 963-pixel layout of the bars; the height floor of 560 just has to stay usable. A test should take a picture on one page and check that the other page's matching row is marked. It should also check that a take from a non-current category changes nothing, and that a row with a negative tag for the same id is still marked.